The editor is getting a tray under the panel with a level knob and a pan knob for each voice. Those knobs should show their values in the same form the host already shows: levels as "-12.0 dB", with the bottom of the range as "-inf dB", and pan as "L50", "C" or "R100". Typed entries should be read the same way in both places too. Right now that wording, and the parsing back from text, exists only on the host side, so the two could drift apart. Users should see one consistent way of writing and reading these values wherever they appear.

Today the processor's source keeps a few file-local helpers: signedtext, leveltext (which prints "-inf dB" at or below levelfloor and otherwise one decimal with " dB"), pantext (a rounded percent with an L or R prefix, or "C" at zero) and panvalue (which uppercases, keeps the digits and dot, divides by 100, signs the result by a leading L or R, falls back to a plain number, and clamps to -1..1). Level parsing is not a named helper at all. It is an inline lambda in addhostparams that maps anything containing "inf" to levelfloor and otherwise calls getFloatValue. The controller is about to build the voices' knobs and wants the same text for their popup display, but it cannot reach any of this.

I could copy the helpers into the controller, but then two copies would have to stay in step. I could also have the controller call into the processor, but that ties the editor side to the audio side just for formatting. Moving the helpers into a small shared header, which both the processor and the controller include, keeps one definition. I will also give level parsing a named function, levelvalue, so both directions are shared. The shared functions will probably work in double, so the host lambdas cast to float where JUCE wants it. signedtext is probably still used elsewhere in this file, so I need to check that it ends up in the shared header and is not simply dropped.

The behaviour must not change. "-inf" and any other text containing "inf" still gives levelfloor. Values at the floor still print "-inf dB". "C" still parses to 0. A bare "L" with no digits gives zero. Out-of-range pan text is still clamped. A test should round-trip host parameter text for level and pan through getText and getValueForText, covering the floor, centre and both extremes. Where practical, it should also check that a voice knob's popup text matches what the host shows.